The npz export carries the scan's grid and the table's metadata, but not where the scanner stood or which way it faced. Its points are in the scanner's own frame, so anyone loading the npz in numpy cannot place a scan in the job's frame or line up several scans. The E57 export should carry the same pose. Each npz should also hold a `pose` array: a float64 4×4 matrix that takes a point [x, y, z, 1] into the scan's frame, with its translation in the same units as the points. Both files should agree on the pose.

Right now WriteNpz writes the grid members (grid_x through grid_distance, as float32) and then the metadata bytes. The job's pose, from job.Pose(), is never written, and the comment at the top of the file lists no pose either. The points stay in the scanner's frame, which is correct. The problem is only that nothing next to them says how to move them out of it.

I'll store the pose as one 4×4 float64 member instead of a quaternion plus a position. A numpy user can then apply it with a single matrix product, and they don't have to agree on quaternion order. ScanPose already gives me Axes(), so the rotation block is those axes laid out as columns, read row by row. The last column is pose.position, and the bottom row is 0, 0, 0, 1. I'll keep the translation in the same inches as the points. I won't convert to metres the way the E57 does, because mixing units inside one npz would be a trap. I'll write the member just before the metadata and update the header comment to describe it.

For the test I'll pick a pose that shows both transposition and sign mistakes: a 90° turn about z, as the quaternion (√½, 0, 0, √½), with the scanner at (10, 20, 30). The expected row-major matrix is 0 −1 0 10 / 1 0 0 20 / 0 0 1 30 / 0 0 0 1. The npz is a stored zip, so the test can find "pose.npy" and check that the magic "\x93NUMPY" follows the name. It then reads the little-endian header length at bytes 8–9 and copies the 16 doubles that follow. That needs `<cstring>` for memcpy and `<cmath>` for sqrt.

The same test should pin down the E57 side. The translation x, y and z should be 0.254, 0.508 and 0.762 metres, and the rotation's w and z should both be √½. I still need to check how the E57 writer fills in its pose and whether it already reads it from the job. If it doesn't, it needs the same wiring so the two files agree.